The test sources are formatted inconsistently. Some short lambdas sit on one line with their bodies, and some brace-initialised case lists are wrapped unevenly. The formatter's output should match across every test file: lambda bodies on their own lines, and loop initialiser lists laid out the same way everywhere. With that in place, reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In the list tests, two spots do not match the layout the other test files are moving to. The `DeleteSelectsTheRowThatTookThePlaceOfTheLastRemoved` loop spreads its `Case` initializer list over two lines with an aligned continuation. The `waitUntil` call in the dropped-folders test keeps its lambda on one line, and its `<< window->statusText()` message is pushed onto a separate line. The other test files get the same treatment. Single-line lambdas passed to `waitUntil`, to `makeWindow` hooks and to the `OpenWithServer` callback are all expanded so each body sits on its own line. This is probably driven by the formatter configuration rather than done by hand, so I apply its output instead of hand-tuning each site.

The result is purely whitespace. In the loop, I break after the colon and place the braced list of three `Case` values on one indented line. For the `waitUntil` call, the lambda body goes on its own line, and the streamed status text follows the closing `}))` on the same line. Nothing semantic may move. The lambda captures, the `rows() == 6` condition and the case values stay identical. The test run should therefore pass unchanged, and a formatter check should now report no differences.